Several source files do not follow the project's line-width and include-grouping conventions. Some signatures and conditions run past the column limit, and a stray blank line separates the Qt headers from the standard headers. The gaiji text painter is one of these files, as are the text view and the word-list painter. The code should be brought into line with the project formatter so that the files read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file the problems are purely about layout. The Draw and Advance signatures are each written on one line that goes past the column limit. The condition in Glyph that checks FetchGaijiBitmap together with bitmap.width and bitmap.height is also too long. The include block has an empty line between the last Qt header and the first standard-library header. The other files have the same kinds of problems: long QColor constructors, connect calls, constructor initialisers, and a one-line function body that the formatter would collapse. So the cause is probably code that was written or edited without running the formatter. It is not a logic error.

I will wrap the long parameter lists so the continuation lines up with the opening parenthesis. I will break the Glyph condition after an && operator. I will drop the blank line between the include groups, which matches what the formatter does with the other files. I prefer reformatting the whole set at once over hand-fixing only this file, because mixed styles would come back on the next edit. No tokens, conditions or arithmetic change, so the behaviour of CellOf, Draw, Advance and Glyph stays the same. There is no new behaviour to test. The check is that the build still succeeds, the existing tests pass, and running the formatter again leaves every file untouched.